Converting text to the ANSI code page is slow, and it runs on every field value and name that goes through it. Most of that text already uses only characters the code page holds, yet each call still copies it one character at a time and looks every character up in a hash set. The output must stay exactly the same: characters the code page lacks become "?", and the text stops at the first NUL. Text that needs no change should come back as it is, shared, not copied.

Today ToAnsiText takes a QSet<QChar> from AnsiCharacters(). That set is built by decoding bytes 1 through 255 with AnsiCodec::Decode. The function then walks the text. It stops at a NUL, skips the low half of a surrogate pair, and appends either the character or "?" to a new string. So every call allocates a new string and does a hash lookup for each character, even when nothing changes. I'll turn the set into a std::vector<bool> with one entry per UTF-16 unit (0x10000 entries), built once. A lookup is then just an index, and indexing by c.unicode() can never go out of range. Before the loop I'll check with std::all_of whether every unit is in the table, and if so return the input as it is. This early return only matches the old output if NUL and surrogates can never be in the table. NUL is left out because the table is built from bytes 1 through 255. Surrogates are left out because a single-byte decode yields only whole characters, or U+FFFD for unmapped bytes.

The edge case to check is U+FFFD itself. If Decode gives U+FFFD for bytes windows-1252 leaves undefined, U+FFFD lands in the table. The early return then keeps it, but the old loop also kept it, because it was in the old set too. So the output matches either way. The codec is being rewritten to a flat table at the same time, and its own tests check it against QStringDecoder. A test here should cover four things: that plain text comes back equal, that NUL cuts the text, that a lone surrogate or a pair becomes one "?", and that characters like U+4E2D become "?".